A long write session on a compound file keeps every changed sector in memory until the release. The sector cache caps its clean sectors, but it has no limit on dirty ones. A session that writes a lot before it releases, such as building several large substorages, grows without bound. We want memory for pending writes to stay bounded: past a budget, changed sectors should go to disk before the release. The guarantees must not weaken. A killed writer still leaves the last released state, and a session refused for corruption still leaves the file byte-for-byte unchanged with no journal behind. Tests and the fuzzer need a way to make the budget small.

Today `Docfile::Trim` only calls `cache_.DropClean(kCleanBudget)`, so clean sectors are bounded and dirty ones are not. Everything dirty waits for the release, which writes the journal, the sectors and the header with one fsync. The cache already keeps `dirtyList_`, so a `DirtyBytes()` figure from its size times `sectorSize_` costs nothing. Trim runs at the start of each call, which makes it the natural place to check that figure against a budget and spill.

A spill has to use the same journal the release uses. Writing sectors in place without saving their originals first would break the kill guarantee. So I'll split the release into pieces that a spill can reuse: `BeginJournal` starts the journal once per release, `SaveOriginals` saves the on-disk contents of each sector about to be overwritten, and `WriteSectors` puts the sectors in place. A sector may be dirtied, spilled, dirtied again and written at release. Its original must be saved only the first time, or the journal would hold a spilled version instead of the released one. A `journaled_` bitmap sized to `cache_.FileSectors()` at journal start, plus `headerJournaled_`, tracks this. Sectors beyond the old length need no original, since truncating to `oldLength_` restores them. If the journal cannot be created, the current code probably writes in place anyway, and I'll keep that behaviour in the `unjournaled_` flag so we don't retry on every spill. `spilled_` records that the file was touched before this release, so the release and the broken path know the journal must be played back rather than just dropped.

Edge cases. Spill only when `writable_` and not `Broken()`, because after `MarkBroken` nothing more may reach the file. When a session breaks after spilling, the journal must restore the original bytes and then be removed. `SerializeHeader` goes, probably folded into the release path. `SetFd` and `IsDirty` have no remaining use. The budget is a plain global settable through a static `SetDirtyBudget`, defaulting to 128 MB, for tests. `Open` and `NewReplacing` get cleaner ownership of their descriptors on failure, using `closed_`, so a destructor that may now roll back a journal does not act on a half-built object.

Tests should pin down three things. A file with a corrupt chain, written past a small budget before the corruption is hit, must come back byte-identical, with no journal left, and later calls still refused. A large session with a tiny budget, including a destroy, must dump to exactly the expected contents and pass an independent validity check. The crash test should alternate writers with a small budget, and the fuzzer should run with a 4096-byte budget so the spill path sees hostile input too.